The page data types are named as if they were specifications: PageSpec, GroupSpec, FieldSpec, SelectorSpec, NoteSpec and ButtonSpec, plus the placement members called `spec` and the page accessor Spec(). These are really static tables. Each page is a table, and each group box, field, selector, note and button is one row in it. The current names make readers expect a higher-level description. I want the names to say "table" and "row" everywhere they appear: the data header, the layout code, the page class and the tests. Behaviour must stay exactly the same.

The layouter takes a `const PageSpec&` and walks its spans. Run visits every group whose `parent` is empty. FieldsOf, NotesOf and SelectorOf filter `page_.fields`, `page_.notes` and `page_.selectors` by comparing each entry's `group` with the box's `name`. LayOutColumn and LayOutRow then place labels, edits, notes and combos and push pointers to those entries into the output placements. Nothing here treats a group or field as more than a record in a fixed list. The data header says the same thing in its comments: the page's static texts are described as a span "for the window", and the fields are kept "in the order the Default button sets them". The "Spec" suffix does not fit that, and it gets worse in the tests, where a local named `spec` is really the page's table.

I will rename the types to match what they are. The page becomes PageTable. The group, field, selector, note and button types become GroupRow, FieldRow, SelectorRow, NoteRow and ButtonRow. I considered adding `using` aliases so the old names keep compiling, but that would leave two names for one thing. The point of the change is a single vocabulary, so I will rename outright and fix every use.

In this file the change is purely mechanical. The constructor, the `page_` member, the range-for loop variables, the vectors returned by FieldsOf and NotesOf, the pointer returned by SelectorOf, the heading and selector locals in LayOutColumn, and the free function LayOutPage all move to the new types. No comparison, offset, gap or width calculation changes. The order of fields and notes pushed into `out_` also stays the same, so every QRect the layouter produces comes out identical.

The layout header needs matching work. BoxPlacement, FieldPlacement, NotePlacement and SelectorPlacement each hold a pointer whose member is named `spec`. I will rename that member to `row` so that `placement.row->name` reads naturally. This file fills the placements with brace initialisers, which are positional, so they need no edit. Any code that reads `.spec` from a placement will stop compiling, probably in the page-building code, and must switch to `.row`. The declaration of LayOutPage in the header changes along with its definition here.

Outside this file, the table header renames the structs and retypes the PageTable spans and button members. Pages(), FindPage, FindField, FindSelector and FindGroup change their signatures to the new types. LinkPage's Spec() accessor becomes Table(), and its callers need updating; in the tests, PageByCaption, pageBuiltFromTable and the combo selection all use it, and Press takes a ButtonRow. pageBuiltFromTable also declares locals of each type and needs its loop variables retyped. The table definitions themselves, wherever the pages are spelled out, probably use the old type names in their array declarations and will need the same sweep. Because this is C++, the compiler will catch any use I miss.

No new behaviour comes with this, so I will add no new test. The existing suite is the check. pageBuiltFromTable compares every top-level box geometry, edit text, label, combo item count, note visibility and button caption against the table, which shows that the rename did not disturb how pages are built. Any layout tests that compare placements against expected rectangles should pass unchanged. A clean build with no leftover references to the old names, plus a green test run, settles it.